Two problems in the running-applications list on the home view. Pressing a row's Save button with the keyboard rebuilds the list, so the focused button disappears and focus jumps somewhere unrelated in the window. Keyboard users lose their place. Also, a very long application name can widen the row and push its controls out of sight. Focus should stay in the running list, and long names should be cut short with "…".

Right now `rebuild()` takes every row out of `listLayout()` and makes new ones. Pressing Save saves the app and triggers that rebuild, so the button that has focus is destroyed. Qt then passes focus to the next widget in the window's chain, which could be anything. I'll check `QApplication::focusWidget()` before tearing the rows down. If the focused widget is inside `scrollArea()`, I'll give focus to the scroll area itself, so it stays put while the rows are replaced. I'd rather not try to refocus the matching button in the new row. After a Save, that row may no longer offer a Save button, so the list as a whole is the stable target. The check has to stay conditional so a rebuild never steals focus from elsewhere in the window.

The name label is built with `plainLabel`, which takes the full text width. I'll switch it to the new `HomeLook::elidedLabel`, which has an Ignored horizontal size policy and cuts the text with "…". The saved-applications section needs the same switch. The test should press Space on a focused Save button in an active window, then check that `QApplication::focusWidget()` is the running section's scroll area.